The formatter's shared walker carries a tall/short flag and checks it in many places. The tall walker also overrides whole visitor methods (blocks, asserts, if and switch statements, switch expressions, import/export directives, method invocations, type parameters and more) that copy most of the shared logic to change a detail or two. Adding or fixing behaviour in one style means finding every flag check and every duplicated visitor. I want each style difference to be a small, named per-style decision, with each construct's traversal written once. Formatting output for both styles must stay exactly the same.

Today `FormatWalker` is constructed with a `bool tall`, stores it in `m_tall`, exposes `tall()`, and turns on soft overflow in its constructor when `tall && versionAtLeast(3, 13)`. Shared helpers branch on that flag. `startTallBlock`, for example, only clears `marksNesting` on the last chunk when `tall()` holds. Where a difference runs deeper, `TallWalk` overrides the whole visitor: `visitBlock`, `visitAssertInitializer`, `visitAssertStatement`, `visitCatchClause`, `visitDoStatement`, `visitIfStatement`, `visitIfCondition`, `visitSwitchStatement`, `visitSwitchValue`, `visitSwitchExpression`, `visitSwitchExpressionCase`, `visitAdjacentStrings`, `visitFunctionExpressionInvocation`, `visitMethodInvocation`, `visitImportDirective`, `visitExportDirective`, `visitSuperFormalParameter` and `visitTypeParameter`. Each copy mostly repeats the base and changes a few spots. That is why the two styles are hard to keep in step.

My plan is to remove the flag and to declare pure virtual hooks in `FormatWalker`, one for each point where the styles actually diverge. The shared visitors then call these hooks, and `TallWalk` and `ShortWalk` each implement the whole set. Some hooks are plain predicates, such as `commentsKeepFirstColumn`, `blankLineAfterLibraryMetadata`, `elseBranchesChain`, `conditionNests` and `unguardedPatternNests`. Others are small actions. `catchParameters`, `directiveClauses`, `switchExpressionBody`, `redirectTarget`, `adjacentStringList` and `ifCasePattern` fall in that group. A few choose rules or splits, among them `elementLineRule`/`splitInElementLine`, `startThenRule`, `caseRule` and `typeArgumentsSplitRule`.

I considered two other routes. One keeps the flag and adds `if (tall())` branches inside the shared visitors. That makes the style logic harder to find, and it leaves no compile-time check that both styles answer each question. The other keeps the full overrides, and that is the duplication I want to remove. Pure virtuals make the compiler demand an answer from both walkers, and each answer sits next to the rest of its style's behaviour. The cost is a wide interface with many one-liners. I document each hook in the base so its meaning stays clear.

The bodies need care so that output does not change. `trailingCommaSplits` has to keep two rules apart. In the short style the decision is `hasCommaAfter(last)` unless the list is a single-element record. In the tall style it is `commaKeepsSplit(last)` unless a record's comma is kept. `assertSplits` differs the same way. The short style looks only at a comma after the last argument, while the tall style also considers whether the assert is an initializer. `chooseBlockCalls` stays with the tall style's own chooser in `TallWalk`. `startTallBlock` moves into `TallWalk` and drops the `tall()` test, so the base needs a virtual declaration with the same default arguments. I still need to decide what the short style's version does. The enum-values logic moves into `TallWalk::visitEnumValues`. That includes dropping a `;` that has no members after it, and forcing a split after a primary constructor. The short style returns false there.

Because the constructor loses its flag, the soft-overflow setting has to move into the tall walker's constructor, with the same 3.13 gate. Every caller that constructs a walker also needs updating. Any remaining use of `tall()` elsewhere will now fail to compile, which helps me find them. The version-gated behaviour in the conditional chains, where a branch indents from 3.8, must survive the move unchanged.

Since this is meant to be a pure refactor, the existing format tests for both styles are the main check, and they must pass byte for byte. I would make sure coverage includes the following cases:
- comments in column zero
- comments in empty blocks and bodies
- asserts with and without trailing commas, in initializers and statements
- if-case and switch expressions with split patterns
- imports and exports with configurations and combinators
- enums with only values, including with a primary constructor
- call chains with a single block call
- adjacent strings as assigned values
- code at language versions on either side of 3.13